When the test that copies a chain through the system clipboard and pastes it fails, the failure only says the pasted chain never reached the plug-in. It should also say what the page itself showed, so a clipboard read that timed out can be told apart from a text the page refused.

The check waits up to 60000 ms for the first slot's bypass to flip after clicking "chain-paste". If the flip never comes, the only message is "the pasted chain did not reach the plug-in". That one line covers at least two causes. The page gives up on a clipboard read after 1500 ms and reports it in a dialog, or it reads the text and rejects it. On a busy machine either could happen, and the current message can't distinguish them.

I'll have the failure message evaluate script in the page and stream the result. It will show window.__chainStates and the text of the element whose data-testid is "global-dialog", falling back to an empty string, all wrapped in JSON.stringify so it prints as one string. The evaluation only runs when the expectation fails, so passing runs don't change. The dialog may be missing and __chainStates may be undefined, and the expression has to handle both without throwing. The existing "pasted" check stays as it is.